The test checking that a kept node survives its `NodePtr` holders puts the node on the stack. If the pointers wrongly deleted it, the failure would be an invalid free of stack memory, not a clear heap error. The test should show a wrongful deletion as a plain double free.

Right now `KeptNodeOwnedElsewhereSurvivesItsPointers` builds a `Literal` on the stack and hands its address to a `NodePtr<Expression>`. It calls `keep()`, copy-assigns into a second pointer, and lets both go out of scope. It then checks that the token still reads "kept". The comment says deleting a stack object would be reported. That is true, but it is a strange setup. Calling delete on a stack address is undefined, and what gets reported depends on the sanitizer and allocator. It also doesn't match real use, where a kept node is one that is owned by some other heap owner.

I'll make the node a `std::make_unique<Literal>()`, give `owned.get()` to the pointer, and read the token through `owned->token`. Now the `unique_ptr` is the real owner. If `keep()` or the copy-assignment fails to carry the non-owning state, the pointers free the object. The check then becomes a use after free, and the `unique_ptr` later frees it again, which is a double free. Those are the heap errors the sanitizer reliably catches. I also need to include `<memory>` and update the comment to describe the double free.